Proxy auto-configuration scripts are only bounded in time today, and the caller picks that time at each call. A script can still allocate memory without any bound. Some constructs may also escape the time check, and the evaluation always blocks the calling thread. I want every PAC evaluation held to both a time budget and a heap budget. The budget should be set once for the whole process, so tests can shorten it. Callers should also be able to run an evaluation off their own thread and get the answer back asynchronously.

Right now evaluatePACScript takes a bare std::chrono::milliseconds timeLimit. It runs FindProxyForURL within that time, counting name lookups, and a lookup still pending at the deadline answers null. Nothing limits how much the script's engine heap may grow, so a hostile or buggy script can take a lot of memory inside the process. Every caller also has to pick its own timeout. And because the call is synchronous, whoever asks for a proxy decision blocks until the script finishes or times out.

I'm replacing the millisecond argument with a small PACScriptLimits struct that holds a time and a heapBytes cap. The defaults are 2000 ms and 32 MiB, and I need <cstddef> for std::size_t. A single struct beats adding a second loose parameter, and it gives a home to one process-wide value, reached through pacScriptLimits and setPACScriptLimits. The engine's requests read that value, so tests can shorten it without threading it through. The documented contract gets stronger too: the script is stopped at its time whatever it calls, and an allocation past the cap fails, which turns into "nothing". The implementation probably needs an engine interrupt hook and a custom allocator or memory-limit setting, and I still need to check what the embedded engine supports. evaluatePACScriptInBackground takes its arguments by value so they outlive the caller. It returns false when no thread can be created, and in that case done is never called.

Every call site passing milliseconds has to move to the struct, most likely to pacScriptLimits(). Tests should cover an infinite loop that stops near the time limit, an allocation loop that yields nothing rather than crashing, a lookup past the deadline, and done being called exactly once, on the worker thread.